The Windows history code mixes two jobs. It turns history entries and verifications into lines itself, with one entry point per kind, and it works on a bare path passed into every call. That duplicates formatting that belongs to the shared history code. It also keeps the Windows file from being used as one interchangeable backend next to other platforms. I want the Windows side to only append ready-made lines and check that the file can be written. Separately, the refusal message names only symbolic links, but junctions are refused as well, so the message should say so.

Today appendHistory and appendVerifications each loop over their own record type and call historyLine on each record. Both then pass the resulting strings to a file-local appendLines, which opens the file under the lock, writes, and flushes. checkHistoryWritable opens the same way and throws the handle away. Every one of these takes the path as an argument. The line building is identical in shape for both record kinds and has nothing Windows-specific in it. So the platform file should not know about HistoryEntry or HistoryVerification at all, and the include of commission/history.h can go.

I am turning this into a WindowsHistoryFile object declared in commission/windows_history_file.h. It holds the path in file_ and offers two methods. appendLines takes already-formatted strings. checkWritable is const, because it only opens and closes. The old internal appendLines becomes appendToFile so it does not clash with the member name. The public member just forwards file_ to it. I prefer this to keeping free functions with a path parameter, because an object can sit behind whatever interface the shared history code uses for storage. The conversion from records to lines then lives once, upstream. historyPath stays a free function that callers can use to build the object.

The callers and the shared history code still need a look: whoever called appendHistory or appendVerifications now has to format lines first and hand them over. A test should pin down that lines appended through the object land in order, one per line. It should also check that checkWritable reports the same open problem as an append does, and that a linked path is refused with the new "is a link or junction" wording. An empty vector of lines is worth a check too, so that it does not write a stray newline.